Today the box width in the normal view always follows the current particles-per-side, so adding or removing particles only rescales the box and the concentration never changes. Users need a constant-volume mode. In it, the box stays at the size of the largest reachable particle number, so changing the particle number changes the concentration. The mechanism view keeps sizing its box as it does now.

Right now SizeWidthAndShifts computes CaixaX from in.CostatNP times the scale, bond distance and fixed factors, and then clamps it against the screen-factor limits. The box therefore grows and shrinks with the lattice side. To hold the volume fixed, I need a side that sizes the box independently of CostatNP. That side should be the largest one the particle commands can reach. It is 15, or the rounded square root of the calibrated NPOptim when that is larger, so I expose that as CostatMaximNP. I also move the 8/15 bounds into the layout header so the particle-settings commands and the box sizing share one definition.

I take the max of CostatNP and CostatVolum instead of using CostatVolum alone. That way a side above the reference never yields a box too small for it. The mechanism view has its own few large particles and its own box, so when MecaDemanat is set the old CostatNP path stays. The existing screen clamps apply after this, unchanged. A test should check that CaixaX stays the same across CostatNP values when VolumConstant is set. It should also check that nothing changes when the flag is off or the mechanism is requested, and that CostatMaximNP returns 15 for small budgets and the rounded root for large ones.